The line-drawing routine has a fast path for level and upright lines on 32-bit images: it fills the block of device pixels that the logical pixels cover in one go. That path sits inside the body of `line()`. No other drawing code can use it without copying it. I want this behaviour available on its own, separate from the general line drawing. Output must stay exactly the same, including the handling of `includeEnd`, zero-length lines and clipping to the image. That way, other places that draw axis-aligned strokes can share it and get identical pixels.

Today `line()` first returns early when both endpoints lie off the same side of the image. Then, when the points share an x or a y and the image depth is 32, it works out the logical span inline. When `includeEnd` is false, a zero-length line draws nothing. Otherwise the far end steps one pixel back towards `a`, along x if the x values differ and along y if not. The span is normalised with min and max, clipped to `QRect(0, 0, w, h)`, converted with `toDevice(..., r)` and filled with `fillDevice`. All of this depends on locals of `line()`: `w`, `h` and `r`. That is what keeps it from being reused.

I will move the block into a helper in the anonymous namespace, next to `fillDevice`. Its arguments are the image, the two points, the colour and `includeEnd`. The helper cannot reach `line()`'s locals, so it takes the clip rectangle from `logicalRect(img)` and the ratio from `img.devicePixelRatio()`. I still need to check that these give the same values as `QRect(0, 0, w, h)` and `r` in `line()`. They probably do, since `w`, `h` and `r` most likely come from the same image, but a difference in rounding would change the output. I considered just copying the block wherever it is needed. That would spread the subtle end-trimming logic into several places, so a single helper is better. The depth-32 check and the off-image early return stay in `line()`. The helper assumes its caller has already made those checks.

Tests should pin down that nothing changes. They should cover level and upright lines in both directions, with and without `includeEnd`, and `a == b` both ways. They should also cover lines partly outside the image, at a device pixel ratio above 1, and compare the pixels against the general path's results.